quorvane-cube today computes only what cover2sd and sd2cover give: the shape factor is evaluated once a day. The model through the day, with the shape factor taken at every hour, is available per row through quorvane-series --diurnal but not across the cube's grids of stations, days, covers and betas. I want quorvane-cube to write that model on the template's grids as an option, --diurnal, giving the same values quorvane-series --diurnal gives for a row. That model knows only shapes 1, 2 and 3, so any other shape should be refused with a clear message rather than quietly producing values.

Right now ComputeBlock calls cube::ComputeStationDay with the input, the grids and the programs. ComputeStationDay computes the solar day, then ShapeTermsOf and the per-cell operations, so every percent, hours and cover value matches what the two programs would write for that input.txt. Nothing in the cube's layout or options can ask for any other evaluation of the model.

The core of the work sits in the station-day code. I want an Evaluation enum there, with kDaily and kDiurnal, and a parameter on ComputeStationDay so each thread still works only on its own arguments. In the diurnal branch I compute the solar day once, then call model::diurnal::DayOf with the input's shape. After that it is SunshineOf for each N and beta cell, which gives X_per into percent and X2 into hours. For each beta, FillFineColumn builds a fine column, and NearestCover picks the cover label nearest each SD. When FillFineColumn refuses, that beta's covers become NaN. Sunrise, sunset and day length still come from the solar day, so the day variables don't change. I thought about a separate cube driver for diurnal runs. Reusing the layout, the blocks and WalkGrids keeps the file format and the grids identical between the two modes, which is the point: comparisons are easy.

In this file the option is a new OptionSpec entry, 'u' for --diurnal, with no value. It sets o.diurnal, and the usage text mentions that this model's beta has the opposite sign, so nobody compares the two cubes without realising it. Layout gains an evaluation field that ComputeBlock passes through. I also have to update the header comment of the file.

The shape check belongs in Run, after ReadTemplate, because the template supplies the shape. records::IsCloudShape tells whether it is 1, 2 or 3. The daily programs silently treat an unknown shape as shape factor 0, but the diurnal model has nothing to fall back on, so I fail with kBadInput. The message names the template through support::stations::Visible and prints the shape with ShortestText into a NumberText. That brings in two includes, series_input.hpp and number_text.hpp.

There are edge cases to handle. The diurnal model refuses in places the daily one doesn't. For a beta where E drops below 0 at some hour, every value for that beta is NaN. A cover outside 0 to 1 gives NaN. In a polar night the percentages and covers are NaN while the hours are 0. Those refusals come from SunshineOf and FillFineColumn, probably returned through their Sunshine and Refusal results, so I need to check that SunshineOf really writes NaN itself, because the cover2sd loop copies its values without any test. Programs still gate which of the two blocks get computed.

Tests should pin down several things. Cube values under --diurnal must equal quorvane-series --diurnal for the same site, date, beta, shape and observation, including the nearest-cover rule for SD. Shape 0 or 4 with --diurnal must exit with kBadInput and the message. Without the flag, output must stay bit-identical to before. The NaN cases also need coverage: a polar-night station and a beta that drives E negative.